The "Edit legal/natural person" and "Delete record" commands do nothing useful today: they run the editing guard and then only post a notice that record queries will come later. The operator needs the credit slot query wizard to work. It should query the bureau, show the answer, and load the marked records as drafts for editing or deletion, without clashing with other work in progress.

Right now the four query commands go through a `later` helper. It calls `EditingGuard(GuardedOp::QueryEdit)` and then posts a notice that querying comes with the input form. I'm replacing that with a real wizard, `querySlot(juridical, deletion)`. The wizard is modal-ish and talks to the bureau through a slot query. While it is open, other work has to stay out of the way: an import must not start, and the service-side code asking the window's state needs to know too. So the window gets an `m_wizardOpen` flag, set for the wizard's lifetime. The `ImportHost::busy` lambda checks it alongside `m_editing`, the session and batch flags, the exporter and readiness. The window-services adapter exposes it as `WizardOpen()` next to `Editing()` and `SessionRunning()`.

The interface gains `WizardOpen()` as a pure override. I should probably check that every other implementer gets it too. A test should drive the wizard end to end through `QueryNPAction`. An unknown document number must leave it on step 0 with the "nothing found" message. A known one must reach step 1 with one entry, and marking LoadRecord must add one draft.